The opening movie plays silently and drifts slow, because it advances one frame per timer tick. When it ends, it leaves the last frame on screen until someone clicks. The menu window is always forced to the title's fixed size, so menu backgrounds of another size are cropped or padded. After right-clicking a line or train to pick a vehicle file, nothing shows which file was picked, and the picker does not open in the content folder. Help fails silently when the readme is missing or no viewer opens it. All of these should behave sensibly.

Today the constructor sets `movieTimer_` to 33 ms and `nextOpeningFrame` decodes `movieFrame_`, then increments it. Movie time is therefore a count of timer ticks. Any late tick stretches the movie, and nothing plays its soundtrack. When `movieFrame_` reaches `frameCount()`, the code only calls `stopOpeningMovie`, and the window sits on the last frame in the Opening phase until clicked. I want the movie to play the way a media player would: sound and pictures together, then straight on to the title.

So movie time should come from a clock. I'll start a `QElapsedTimer` when the movie opens and compute the due frame as elapsed milliseconds times 30 frames per second over 1000. Counting ticks more carefully would still drift against the audio. Once the clock drives the frame, the timer only needs to poll, so 15 ms (about twice per frame) keeps the lag small. If the due frame equals the one last shown, or the movie area is hidden, I skip the decode. `movieFrame_` starts at -1 so that frame 0 counts as new.

The soundtrack arrives through a new optional `soundtrack` port that returns a `WaveId` or nullopt. When it gives one, I load it on `kTitleSoundChannel` and play it once. When the due frame passes the end, I stop the movie and call `imageClick` only if the phase is still Opening, so a user's click cannot advance the menu twice. `stopOpeningMovie` can be reached from the end of the movie, a click or a skip. It therefore returns early when the movie timer is not active, so the reader is closed and the mixer channel stopped only once.

For sizing, `refresh` records `pictureSize_` from the background pixmap, falling back to `kTitleSize` when the picture cannot be read. Once the phase is Menu, the window takes that size. `skipToMenu` has to call `refresh` before sizing for this to work. `backClick` returns to the title size. The loading status line then sits below the picture: its geometry is set in `beginLoading` to the picture's height and width, and the client area grows by `kStatusLineHeight`. `endLoading` restores the picture size. The fixed `kStatusLineTop` and `kLoadingClientHeight` layout goes away.

For the picked vehicle, I keep the content's train pictures in `trainButtons_` and redraw them only when `pickedVehicleName()` changes. The redraw paints a dark band with the elided file name across each button's foot; null pictures stay as they are. The right-click picker gets `dir_` as its starting folder, so `UserDialogs::openFile` needs a directory parameter. Help checks that the readme exists and uses `openDocument`'s result, showing `kReadmeMissing` or `kReadmeNoViewer` after the readme name. `openDocument` must therefore return a bool. Elsewhere, `qs` moves to a shared text header that the value display window also uses, and the `help_window.h` include goes. The header needs `QElapsedTimer`, `QPixmap`, `<functional>` and `<optional>`, plus a `trainImage` helper.

A test should check the following:
- The due-frame arithmetic.
- That reaching the end moves the phase to Title exactly once, even if the user clicked meanwhile.
- That calling `stopOpeningMovie` twice stops the channel once.
- That the menu client size equals the background picture's size, with the fallback to `kTitleSize`.
- That the loading height is the picture height plus the status line.
- That both help failure paths produce their messages.